The menu tests check the tray pop-up in a test of its own, which hides the form directly instead of minimising it the way a user would. That test repeats what the minimise test already covers, and it never checks that a double click is ignored while the pop-up is open after a real minimise. The pop-up check should sit inside the minimise-and-restore test and start from a genuinely minimised window, so the suite is shorter and tests the path users actually take.

The standalone pop-up test calls form.hide(). It then schedules a single shot at 20 ms that records whether trayMenu() is visible, sends kTrayLeftDoubleClick (which must be ignored) and closes the menu. After that it sends kTrayRightButtonUp and finally checks that a later double click shows the form. The minimise test already triggers mnuMin and then loops over "double click", "double click while shown" and "Open" to bring the window back. The last step of the pop-up test probably duplicates one of those loop cases, and hide() skips whatever mnuMin does beyond hiding.

So I fold the pop-up check into the minimise test. It goes right after mnuMin is triggered and before the loop. I keep the same single-shot trick, because sending kTrayRightButtonUp probably blocks while the menu runs, and the timer is what closes it. I combine the two checks into one: the pop-up opened, and the form is still not visible afterwards. The old trailing double-click check goes away, since the loop's cases cover bringing the window back. The test name grows to say the tray events are ignored while the pop-up is open. The loop body is unchanged, but it now starts after the pop-up has come and gone, so I need to confirm its first case still starts from the minimised state.

The logs tests get the same treatment. The save-to-file test joins the test that checks debug lines go to the file and the window. Its expected saved text therefore becomes the window's full contents at that point, and a cancelled second save must still leave the file unchanged.